The EN 1993 formulas are duplicated. The yield-strength factor sqrt(235/fy) is written out separately in the section classification code and in the class 4 effective-properties code. The plate slenderness, reduction factors and buckling factors live only inside the effective-properties module, under local names that do not say which case of the code they cover. Classification and effective-width calculations should share one definition of each formula, with clear names. That way a correction made once applies to both, and the two can never disagree. Computed results must not change.

Right now the effective-properties module defines its own formula helpers. It has an anonymous `epsilonOf` that returns sqrt(235 / fy), and `kSigmaOutstandBending`, which gives 0.57 − 0.21ψ + 0.07ψ² for an outstand in z-z bending. It also has `kSigmaNegativePsi`, which gives 7.81 − 6.29ψ + 9.78ψ². Alongside these are the exported `plateSlenderness`, `reductionInternal`, `reductionOutstand` and `bucklingFactorInternal`. The classification module carries its own anonymous `epsilonOf(fyk)` with the same body and calls it in five `classify*` functions. So the same Eurocode expression sits in two translation units, and the plate-buckling formulas sit in a header about effective sections, even though they are general EN 1993-1-5 material.

I want one shared formula unit, `analysis/EnFormulas.h`, with `epsilon`, `plateSlenderness`, `reductionInternal`, `reductionOutstand` and `bucklingFactorInternal`. The two local kSigma helpers move there too, under names that say what they model. `kSigmaOutstandBending` becomes `bucklingFactorOutstandTipCompressed`, because the ratio passed in is taken toward the compressed tip. `kSigmaNegativePsi` becomes `bucklingFactorInternalNegativePsi`. I could instead have the classification code include the effective-properties header and reuse its `epsilonOf`. That would tie classification to class 4 machinery it has no need for, and it would leave the formulas under names that look local and unofficial. A neutral header keeps the dependency running one way.

The bodies move unchanged. `reductionInternal` still returns 1 for λp ≤ 0.673 and otherwise takes the capped min(1, (λp − 0.055(3+ψ))/λp²). `reductionOutstand` keeps its 0.748 limit and its cap. `bucklingFactorInternal` keeps its three ranges and the `fallback` argument, including the half-open bounds: 0 ≤ ψ ≤ 1, then −1 ≤ ψ < 0, then −3 < ψ < −1. `bucklingFactorInternalNegativePsi` is called directly in the between-webs case of `effectiveIz`, outside its nominal range. The old comment says that is deliberate, so I keep the call and do not route it through `bucklingFactorInternal`, which might hand back the fallback. The constants `kSigmaCompression` and `kSigmaOutstand` stay local for now.

For the rest, the effective-properties header drops its four declarations and includes `EnFormulas.h` instead. Code that used `reductionInternal` or `bucklingFactorInternal` through that header then still compiles unchanged. In the classification file, `epsilonOf` goes away, the new header is included, and the five `classify*` functions call `epsilon`. In this file, `circularTubeFactor`, `compressionPlates`, `effectiveIy` and `effectiveIz` switch to `epsilon`. The private `rhoInternal` and `rhoOutstand` wrappers keep calling `plateSlenderness` and the reductions by the same names. I still need to check that nothing else declares an `epsilon` that could clash or shadow, and that the shared definitions are not given internal linkage by mistake if they sit in a .cpp.

There is a real edge case with the names. A free function called `epsilon` could collide with a local variable or another helper of that name somewhere in the project. A search before committing settles that. Inside the functions I change here, the locals are named `eps` and `e`, so there is no shadowing.

Tests should pin the formulas directly. `epsilon(235)` should be 1. `reductionInternal` should be exactly 1 at λp = 0.673 and capped just past it for ψ < 1. `reductionOutstand` should be 1 at 0.748. `bucklingFactorInternal` at ψ = 1, 0, −1 and −2 should give 4.0, 8.2/1.05, 23.88 and 5.98·9, and the fallback should appear outside (−3, 1]. The tip-compressed outstand factor should give 0.43 at ψ = 1. Beyond that, a regression run of classification and of effective Iy, Iz and compression results on existing sections should show identical numbers, since the change is meant to be purely structural.